Findings from `webloom check` and the command's error messages quote texts from the form verbatim. A form with terminal control characters can then retitle or clear the user's terminal, or ring its bell. These characters should be shown as visible escapes. Normal text, including Latin-1 and UTF-8 letters, should stay unchanged.

Today the plain findings line is built as FormPath() plus ": " plus finding.Line(), and it is written straight to standard output. TWlCommandLine::Run likewise prints FProgram plus the raw message to stderr. Neither touches control bytes, so an ESC sequence in a form's text reaches the terminal as-is. The JSON path already escapes its strings, so it can stay as it is. I want one shared helper next to Abbreviated in the vcl string utilities. It writes each C0 control byte and DEL as a lower-case "\xHH" escape. It also covers C1 controls, whether they come as UTF-8 (C2 80 to C2 9F) or as a lone Latin-1 byte such as 0x9b, which some terminals read as CSI.

Since the text may be UTF-8 or Latin-1, I can't just escape every high byte. That would mangle Latin-1 letters and any valid UTF-8. So I check for a well-formed UTF-8 sequence first and fall back to treating the byte as a single byte when there isn't one. Error messages can span several lines, so there must be an option to keep line breaks. A findings line gets no such option, and the trailing newline is added after escaping. The test should check that no raw ESC, BEL or 0x9b byte appears in the output, that the exact escaped word appears, and that 'Caf'#233 is unchanged.